When a slide needs extra auto-advance filler frames, the converter has no way to write them. The filler frames also have no working navigation. Each filler frame should let the viewer go back to the previous slide and forward to the next one, with no forward target on the last slide. It must also honour the frame-counter and arrow-button settings, so navigation stays consistent across the padded stretch.

Right now the Converter can add frames, buffer frame actions and manage depth bands, but it has nothing that emits padding frames for a slide. The filler frames would also carry whatever screen and arrow navigation was left in place. I'll add a method on Converter that takes a count. It returns false for zero or negative counts, and after a caught error, which is cleared without reporting anything. The slide argument goes unused. The first filler frame clears both nav bands. Its left target goes to gv_PrevSlideStartFrame, which I need as new slide-loop state and must reset in ResetPipelineState. Its right target plays on. The later filler frames point left and right at the "S<n-1>LS" and "S<n+1>LS" loader labels. On the last visible slide, gv_VisibleSlideCount tells me to drop the right target and use left-only arrow mode. Arrows are only added when gv_IncludeNavButtons is set. For this I also declare AddArrowNavigation and AddScreenNavigation in the header, with the Navigation include.

A test should check that counts of 0 and -1 write nothing and return false. It should check that the frame count grows by exactly the requested count. It should check that, after the loop, the left target is the previous loader label and the right target is the next label, or none on the last slide. It should check that the screen-nav depth is back at its base, and that no client events were raised.